Today the print GUI tests only check the failure path: printing with no printer shows an error and leaves the frame usable. Nothing checks that a real print job produces the right number of pages. Album printing puts a different number of pictures on each sheet depending on the AlbType setting, and nothing confirms those page counts. Nothing checks that pressing Cancel in the "Printing..." dialog stops the job and re-enables the frame. I want tests that run real jobs through a printer inside the Wine prefix. They should check the page counts per album layout, the single-picture print, the empty album, and cancellation.

The existing ShowPrintGui tests call PrintImage with a PRINTDLG that names no printer, and only check the message box text and that the frame stays enabled. So the page-layout code in PrintAlbum and the abort dialog's Cancel path never run against a device context that accepts output. That coverage needs a printer that exists in the test prefix and writes somewhere I can read back.

Wine ships its own PostScript driver, wineps.drv. On the FILE: port, the job goes to whatever file is named as the device context's output. My plan is to install a printer once per prefix. I write a minimal PPD (A4 only, 300dpi, colour) into the directory GetPrinterDriverDirectoryA returns, register a version-3 driver with AddPrinterDriverExA, and add the printer with AddPrinterA, unless OpenPrinterA shows it already exists. That keeps repeated runs working.

I also need to build the handles the print dialog would normally fill in. The DEVNAMES block gets "winspool" as the driver, the printer name, and the output path packed after the header. The device mode comes from DocumentPropertiesA: first sized, then filled with DM_OUT_BUFFER. A small RAII holder can free both global handles. I considered faking the dialog itself, but PrintAlbum and PrintImage already take the PRINTDLG, so handing them real handles is simpler. The new code needs winspool.h, cstdio and cstring.

To count pages, I scan the output for lines starting with "%%Page:". It is crude, but the PostScript output carries those comments, so the count reflects StartPage calls. With five small bitmaps, I expect AlbType "1" to give 3 pages, "2" to give 2, and "3" and "0" to give 1 each. That matches layouts of two pictures per sheet for "1", three or four for "2", and at least five for "3", plus a list layout, though I should confirm those counts against PrintAlbum. An empty album should still produce one page, and a single picture through PrintImage should produce one. After each album layout job, the frame must be enabled again and PrintAbortDialog must return nullptr. I delete the output before each case so a stale file can't pass.

For cancellation, the load callback is the only hook that runs mid-job. On the third load it finds the abort dialog and checks the window title "Vistrel", the IDC_PRINTING_TEXT text "Printing...", and that the owner is disabled. Then it sends IDCANCEL. Afterwards the load count must be exactly 3, proving nothing further was loaded. The frame must be enabled, the dialog gone, and no message box shown, since a cancelled job should stay silent. With AlbType "1" and eight pictures, fewer than four pages should exist. I only assert the upper bound because exactly what an aborted document leaves in the file is driver-dependent.

A few edge cases remain. The "PrnName" setting is set to "1" in the layout test, probably to print names. A counter in a global is acceptable since the tests run on one thread. Both output files go into made_ so the fixture cleans them up. If installing the printer fails, ASSERT_TRUE stops the test early instead of producing confusing counts.